The trend reversal measurement still requires a scratch float list from every caller. The measurement stopped using it once the lowest and highest averages were found in a single scan. Each series object and the global manager still keep one just to pass it along. Drop this dead plumbing so callers and series carry no unused state.

Today `CTrendRevSym::Measure` takes an `SFltArray&` that it ignores; its own comment says `values` is not needed any more. Even so, `TrendRevBar` threads it through. `TrendReversalSeries` holds a `values_` member "reused by every measurement" only to satisfy that signature. The host entry point borrows `g_TrendRevMgr.MeasureValues()` for the same purpose. I am removing the parameter from `Measure` and `TrendRevBar`, dropping `values_` from the series class, and dropping `MeasureValues` with its array from the manager. Keeping a reused buffer "just in case" would only preserve an API that no code reads.

Because the argument was never read, results for status, position and width stay identical. Existing tests of the series path and the host `TrendReversal` path should keep passing unchanged. Any other caller of `TrendRevBar` or `Measure` still needs a look to confirm it compiles. While editing the manager, I'm also adding a last-found shortcut in `Find`, which is valid because keys are unique. A test should check that alternating symbols still resolve to the right series.